Opening and saving files goes through the host's old filter strings like "Raw Files|*.raw|All Files|*.*", and there is no way for the operator abstraction to pose a file dialog. Code that opens or saves files can't be driven or tested without a real dialog. We need file choice through the operator, with a scriptable test double.

The operator already fronts warnings, notices and questions, and the fake operator records boxes and questions and replays scripted answers from a deque. I'm giving file choice the same shape. The base class gets a virtual ChooseFile taking a FileDialog description (open or save, title, filter in the host's pipe form, default extension like "*.raw", overwrite prompt, must-exist). It returns the chosen name, or nothing on cancel. The Qt side turns the pipe filter into name filters. It leaves out a description that has no pattern, and it strips "*." to get the default suffix.

In the fake, I record every dialog in fileDialogs so tests can check the title, kind and filter that were asked for. Answers come from a files deque in order. Once it is empty, the fake returns nullopt, which acts as a cancel and so won't stall a test. Each queued entry is itself optional, so a script can put a cancel before a later pick. Tests should pin down that the queue is taken in order, that it falls back to cancel when empty, and that every call is recorded, including the cancelled ones.